On Linux/X11 the keyboard layout switching does nothing: the app uses a null layout service. Lexitka should switch layouts for the language being practised. Because X11 layouts apply to the whole display, other programs must get the user's own layout back whenever Lexitka's windows are not active, and again on exit.

Right now main builds a NullKeyboardLayoutService, so test windows never change the layout. I'm swapping in a platform-chosen service from platformKeyboardService(). The catch is that on X11 a layout change is global. If a Czech or French test leaves the layout switched and the user alt-tabs to a terminal, they type in the wrong layout. So m_keyboards needs to know when the application as a whole gains or loses activation. QGuiApplication::applicationStateChanged gives that at app level. Per-window focus events would fire when moving between our own windows and cause flicker.

I connect it in the LexitkaApp constructor, guarded on qGuiApp for headless tests, with m_frmMain as context so the connection dies with the main window. On destruction the windows go first, then the keyboards restore the user's layout. Member order needs checking so that holds. The keyboards side still needs an applicationActive method. A test should drive the active/inactive states and check that the layout is restored and then re-applied.